The window and the command-line tool each carry their own copy of the same work: the element, concrete and steel lists, reading and checking the inputs, running a position, and turning the outcome into the result texts, colours and the reinforcement list. These copies can drift apart, so one front end may read or show a position differently from the other. Both should go through one shared path. The window tests should keep checking the same behaviour, including values, verdicts, colours, texts and the exported report, without depending on how the window stores its results.

The window keeps its last outcome in two public members. FIshod holds the whole calculation outcome: Rezultat with As1, MEd, NEd and b, plus the list of Opcije. FIzvUlaz is the packet the report and the labels are built from: Odabrana, ImaOdabranu, SavijanjeOk, Posmik, Nosivost and the Skica. CitajUlaz fills a TUlazProracuna field by field, in window order. It also forces edB to the slab width and deals with multiple combinations inline. The command-line side has its own field table, its own limits and its own tool class. Every string, list and check lives in two places.

I am moving that work into shared pieces. The item lists become StavkeElementa, StavkeBetona and StavkeCelika. The reinforcement caption comes from NatpisArmature, whether the element is a beam or a slab. A PrikazRezultata function builds the memo and the label texts and colours from a combination outcome. Input reading fills a TUlazPozicije. Once the window runs a position the same way the CLI does, its stored state is the result of that run. It is no longer two loose members it assembles itself. The tests have to stop reaching into FIshod and FIzvUlaz.

I could keep FIshod and FIzvUlaz as mirrors copied from the shared result after each run. That would keep the tests untouched, but it reintroduces exactly the duplicated state that can go stale. Instead the window exposes read-only accessors. Ishod() gives the calculation outcome and Paket() gives the report packet. Both probably read straight out of the stored combination outcome. The tests then ask the same questions through those calls: As1 near 8.23, the chosen layout's As, SavijanjeOk driving the lblKontrola colour, Posmik.VEd and Greda, and Nosivost.MRd and ImaMRd.

The sketch is the one piece that is not part of the calculation. It is produced when the report is prepared, so it belongs with the report the window builds, not with the packet of a run. In the export test the check that the sketch is non-empty therefore reads p.FIzvjestaj.Skica. It still sits next to the check that the RTF contains a wmetafile8 picture and equals PripremiIzvjestaj(). I need to confirm that the export path fills FIzvjestaj before the file is written.

Some edge cases need to keep behaving as they do today. In EditingGreysVerdictsAndTitleDoesNot, ArmaturaPromjena must leave Paket().Odabrana unchanged while the inputs differ from the last run. It must take the last option once they match again, so choosing a layout has to update the stored outcome in place. The accessors must reflect that rather than a copy taken at run time. The same holds for ResistanceLineVerdictAndDiagram, where switching to index 0 must change Paket().Nosivost.MRd. NegativeMomentAndShearAreMagnitudes still needs MEd and VEd stored as magnitudes while NEd keeps its sign. The slab run still needs b forced to 100, and NoLayoutAvailable still needs ImaOdabranu false with index -1.

The test assertions on texts and colours stay literally the same. Examples are the memo lines "MATERIJAL", "  Merodavno As1 = 8.23 cm2" and the slab header, the "Spone: fi" and "Razdjelna: " prefixes, and "MRd(NEd) = —". That is the point: they now pin down that the shared PrikazRezultata and label helpers reproduce the window's old output exactly. Only the access to stored state changes. Any remaining uses of FIshod or FIzvUlaz elsewhere, in the report or the project code, probably need the same switch and still need a look.